The end-to-end tests start the real program from a path that is fixed when the tests are built. Because of that, they can only check the binary that sat in that one spot at compile time. We want these tests to run whatever program the build tree actually holds when they run. A moved or separately built tree should still test its own program, not a stale copy.

Right now every test that starts the program writes the TINDRA_BIN macro into argv. That holds for the settings tests in this file, both the RunWindow helper and the silent run that checks the settings stay untouched. The command-line, log, progress, fault and windowed-row tests do the same. The macro is a string the compiler bakes in, so the path cannot follow the build tree after the tests are compiled. I plan to add a buildtree.h header with a TindraProgram() function. Each test calls it at run time to get the program path. The settings, command-line and log files that use it include the header. How TindraProgram() finds the program still needs settling in that header and in the build files.

I prefer a function over patching the macro in each place. It gives one spot that decides the path, and the argv lists stay the same everywhere, including the bash pipe wrapper that passes the program as $0. The arguments and environment each test passes do not change. A small test should check that TindraProgram() names an executable file, and that the existing runs still start it and get the same exit codes.